There is no way to export the pads as an SFZ kit from the Export menu. The kit exporter can already write the pads and their samples, but users cannot reach it. The export should also warn before overwriting an existing .sfz or pad sample files.

KitExporter::writePadKit already writes the .sfz and one file per pad. A pad gets a file only when getSample returns something at least two frames long, and the file is named stem_padN with the writable format's suffix. The window has no action that calls it. Like the other exports, the window has to ask mayReplace about every file it is going to write before writing any of them. So it needs the exact list up front. I could rebuild the names in the UI, but that copy would drift from the writer. Instead I'll pull the pad filter and the naming into shared helpers. writePadKit and a new query that returns the .sfz followed by each loaded pad's file can then both use them.

The test should pin down three things. The list starts with the .sfz. Empty pads are skipped. Numbering is one-based. A pad whose file is missing, like pad 7 in the existing test, should be checked: it holds no audio, so it is left out. I also need a menu entry that is always enabled, because the pads need no loop, and an exportPadKit slot that starts in the saved slice directory.